The web and SDL media backends each keep a private copy of the same little helper that builds an event record from a type, code and value. The two PNG decoders likewise each carry their own signature check. These copies can drift apart without anyone noticing, and a third backend would have to copy them again. I want one shared definition of each that every backend and decoder uses, with exactly the same behaviour as today: the same fields set, the same defaults, and no change to which events are delivered or when.

Right now the web backend's anonymous namespace defines `record(type, code = 0, value = 0)`. It default-constructs a `MediaEvent`, sets type, code and value, and returns it. The SDL backend has an identical function. Every poll, redraw, activate, deactivate, key and joystick event in both files starts from that helper. Callers then fill in extra fields such as `target`, `flags` or `device`. The two PNG decoders also each define `kPngSignature` and an `isPng` that compares the first eight bytes with `memcmp`.

For the event helper, I'll put a single inline function next to the `MediaEvent` struct in its header, so every backend sees the same definition. It has to be `inline` because it lives in a header included by several translation units. Keeping it a free function with the same defaults means every call site passes the same arguments as before. I'm calling it `mediaEvent` rather than keeping `record`: in a shared header, a bare name like `record` is too generic and could clash, while `mediaEvent` says what it returns. I'll also drop both local copies; if either stays, it is a second copy that nothing calls. `isPng` gets the same treatment. I'll remove both per-decoder copies along with the `<cstring>` includes only they used. The shared `isPng` probably belongs in the common png_decode code, and I still need to check where its declaration and single definition end up.

The behaviour has to stay identical. A test should check that a POLL or REDRAW built this way has code and value 0. It should check that key events carry the key code and character with `target` and `flags` set afterwards, and that joystick events carry `device`. The fast-forward loop should still send a REDRAW only when the POLL didn't render. An `isPng` test should accept the eight signature bytes and reject shorter or different input.